Several settings dialogs each declare their own okButton, cancelButton and helpButton pointers and copy them one by one out of the struct returned by the shared button-adding helper. This duplicated boilerplate should go, so every dialog gets its buttons the same way with less room for mistakes.

CPreferencesDialog, like CTextSettingsDialog and CEmailSettingsDialog, calls addDialogButtons, takes back a DialogButtons value with help, ok and cancel, and then copies each field into its own member. The status-log dialog copies only ok and cancel, so the set of copies already differs between dialogs. I want the dialogs to inherit DialogButtons directly, alongside QDialog. The constructor then assigns the helper's result to the base with DialogButtons::operator=, and the hand-kept members go away. I prefer this to keeping a DialogButtons member, because inheriting keeps the buttons reachable through the base's members rather than a sub-object every caller has to name.

The header now has to include hub/app/DialogButtons.h, since a base class needs the complete type. Code that used okButton, cancelButton or helpButton on these dialogs probably needs to switch to the base's ok, cancel and help members, and I still need to check those call sites. A test should open each dialog and check that its ok and cancel buttons, plus help where it has one, are non-null and accept or reject the dialog.